Saving the findings of a validation run is slow. A run produces hundreds of findings, and each one still goes to the server as part of a batch of multi-row INSERT statements. All of them should go through the store's bulk writing in one pass instead. They must keep consecutive numbers from the taken sequence number and keep the retry on a duplicate key when several stations number at the same time.

Right now the sequence numbering class (it is in the kelpa namespace) only offers `inserir` to write rows. It takes a number, binds `quantos` rows through a prepared INSERT, and on a refused key takes the numbers again past everything it already took. `GravacaoConstatacoes` uses it by splitting the findings into blocks sized from `valoresPorInsercao()` divided by the column count, so one run still makes many round trips. The store already has `GravacaoEmMassa`, which sends rows as one stream, but the numbering class can't drive it. On top of that, a failed bulk write doesn't tell the caller the key was duplicated, so a retry would have nothing to react to.

My plan is to pull the take-number, savepoint, retry-on-refusal loop out of `inserir` into a private `numerar` that runs a callback returning false when the key refused its rows. Then `inserir` and a new `gravarEmMassa(colunas, linhas, quantos)` both build on it. The bulk path only works for numbers taken from a table, because it writes into that same table. `GravacaoEmMassa::falhar` also needs a flag for a repeated key so it throws `ErroChaveRepetida`, and `GravacaoPorInsercao` has to pass `violacaoChaveUnica` through. Empty input has to return before any number is taken. Tests should cover two stations colliding, where the retry must renumber the whole set past the taken range, and a single-row fallback path that reports the duplicate.